The helpers that find a browser on PATH, spawn it, and prepare its profile folder build strings and vectors with more copying and reallocation than they need. Someone reading this code expects small, tidy construction with no wasted temporaries. Behaviour should stay exactly the same: the same candidate paths are checked, the same arguments are passed, and the same folder is created and returned.

In FindOnPath, each PATH entry becomes a temporary `dir` string, either the substring or "." when the entry is empty. Then `dir + "/" + name` builds yet another string. I can make the candidate straight from the substring or "." and append '/' and `name` in place, which drops the intermediate. The empty-entry case still becomes "./name", and the loop bounds and the `start = end + 1` step stay as they are. In Spawn, `raw` grows one push at a time. I know the final size up front, which is `argv.size() + 1` counting the terminating nullptr, so reserving that avoids reallocations. In BrowserProfileFolder, `folder` is declared const and then returned. That blocks an implicit move on return, so I'm dropping const there.

None of this changes what the code does, so I don't need any new tests beyond whatever already covers it. A useful check is that an empty PATH component still resolves against "." and that `argv` still reaches posix_spawn ending in nullptr.